The screen-saver host is meant to be portable, but its platform interface still speaks in Windows-only terms. It loads libraries by name, looks up procedure addresses, passes a Direct3D SDK version number, and initialises common controls from the concrete saver's constructor. It also carries device-policy fields, a settings key path member, a Win9x flag and a sound-settings dialog hook that nothing reads. Any other platform has to fake DLL loading just to get through the change-password mode.

The platform should offer one plain "change the password for this parent window" service and a graphics-object creation that takes no arguments. Dead host state should go.

Today `CD3DScreensaver::Create` calls `platform_.CreateDirect3D(kDirect3DSdkVersion)` with 32. In `ModeChangePassword`, `Run` calls a private `ChangePassword` that does several things itself. It loads "MPR.DLL", asks for "PwdChangePasswordA", calls it with "SCRSAVE" and `parentWindow`, and frees the library. The `CVovorScreensaver` constructor calls `platform_.InitCommonControls()`, copies `kSettingsKeyPath` into `settingsKeyPath`, and sets `useDepthBuffer`. The base class also holds `allowReferenceDevice`, `multithreadedDevice`, `oneScreenOnly`, the depth and stencil minimums, the two swap effects, `isWin9x` and a `SoundSettingsDialogProc` that returns 0. The only place any of these fields is checked is the construction test.

The cause is that the seam sits at the wrong height. `SaverPlatform` mirrors raw Win32 calls instead of what the host wants done. A non-Windows platform then has to invent library handles and procedure addresses that only make sense for one system's legacy password service. The SDK version is likewise meaningful only to Direct3D's own factory. The platform header's comment should say that anything only Windows has belongs under platform/windows/. I want the interface to match that.

I could keep `LoadLibrary`, `GetProcAddress` and `FreeLibrary` and let other platforms return 0. That would make the mode harmless, but every port would still carry three Windows-shaped virtuals and two handle typedefs with no meaning there. One `ChangePassword(PlatformWindow parent)` states the intent. The Windows implementation can keep the whole MPR.DLL sequence, including the rule that a missing library or procedure means nothing happens. That fallback has to move with it, and I still need to look at the Windows platform to put it there. Dropping the version argument from `CreateDirect3D` works the same way. The Windows side can pass its own constant, so `kDirect3DSdkVersion` leaves the shared header.

`InitCommonControls` is only needed before Windows shows its common-control dialogs. Removing it from the constructor means the Windows platform must still do it before the configuration dialog or any error UI uses those controls. I need to check where that setup belongs there. `kSettingsKeyPath` itself stays in the header and is probably still read by the settings code. Only the unused member copy goes, and I should confirm no other reader of `settingsKeyPath` exists. `checkingPassword` stays because the quit rules still consult it. Its comment should now explain it without the deleted `isWin9x`.

The fake platform changes in step. Its library and procedure knobs and the four library and password overrides are replaced by a single `ChangePassword` that logs "ChangePassword " with the parent. Its `CreateDirect3D` logs just "CreateDirect3D". Every start-up order expectation that included "CreateDirect3D 32" then needs the bare string. That covers full screen, configure, the no-Direct3D error box, the window failure case, and the preview wait, quit and no-window cases.

The construction test should pin down that neither the base nor the concrete saver logs anything while being built. The title checks stay, as does `errorOccurred` being false. The assertions on the removed fields go. The change-password test should show that "/a 55" sets `ModeChangePassword` and that the log ends with "ChangePassword 55" then "FreeAdapters". That proves the parent window parsed from the command line reaches the platform and that cleanup still follows.